The member names of the ORVZELT settings namespace are typed out again and again as string literals across the tools. Examples are "Mode", "StagingDirectory", "PollingIntervalInMinutes", "OperationRequestor" and "IsSelfUpdate", plus the mode words and the requestor names. The namespace validity check, the set command, the report and config export each keep their own copies. A typo or a rename in one place breaks silently. I want every reader of that namespace to take these names from one shared definition, and behaviour must stay exactly as it is.

`CORVToolsNS::isValid` reads four members of the ORVZELT namespace using inline literals: the polling interval, the staging directory, the mode and the operation requestor. It accepts the requestor only when the value matches "ORVHalvex" or "OS Administrator", ignoring case. Other places read the same members with their own copies of the names. The set command executor has a block of file-local QString constants (MODE, STAGING_DIRECTORY, POLLING_INTERVAL, OPERATION_REQUESTOR and others, plus the mode words). The report keeps its own ONDEMAND/AUTOSTAGE/AUTODEPLOY and APPLIANCE_REQUESTOR, and the export executor spells the names out inline. Nothing ties all these copies together, so they can drift apart.

I'm adding one header, orvtoolsmembers.h, that holds the member names, the mode values and the two requestor values. Every consumer includes it and the local copies go away. I could instead move the set executor's file-local constants into orvtoolsconstants.h. But that header is probably about namespaces and general constants, and a dedicated header for member names keeps the scope clear. In isValid I swap the literals for the shared names and keep the conditions the same: a missing value, or a requestor matching neither name case-insensitively, still marks the namespace invalid, with no extra log line. The mixed types need care. The old requestor comparisons used QLatin1String, so the shared values have to work with QString::compare. The report's USER_ACTIONS table now uses the shared mode words inside a clang-format-off block.

The string values must stay byte for byte the same, or lookups against the stored namespace will quietly fail. A test should check that isValid still accepts both requestors in any letter case and rejects any other requestor. It should also check that the set command's mode-change table and the report's user actions give the same results as before for each mode.